Several windows — the book finder, basic info, unit and medicine pickers, user management, the patient treatment window and the dataset-backed viewers — reach for the global data module on their own. Because of that, they can't be built against any data module other than the one global instance. We want every one of these windows to be handed the data module it works with when it is created, and to use only that one. The program's own window factories and the showcase program that renders each window should keep opening exactly the same windows and views as they do today.

Today the windows read the global dmData pointer inside their constructors. TfrmSeeOnePatient passes *dmData to every newDataSet call. TfrmSelectItem checks dmData for null before it reads FLanguageIndex. TfrmUser already has a constructor that takes TdmData&, but its plain constructor just forwards *dmData, and its body still creates cdsUser through *dmData instead of the reference it was given. In the showcase main, the windows are created with no data argument at all, and the overDataset helper builds its viewer with W(ds) only. So the dependency is hidden, and a window cannot be pointed at a different data module.

I'm going to make the data module a required first constructor argument and drop the convenience overloads that fall back to the global, rather than keeping both forms. If the fallback stays, new callers will drift back to dmData, and TfrmUser's half-done state shows that this has already happened. Each window keeps the reference as m_data and uses it everywhere, including in applyLanguage and in the static run helpers. Those helpers now take TdmData& too, so programWindows passes along the data it already captures. The null check in TfrmSelectItem goes away because a reference is always there. I'm folding its language choice into text() lookups keyed on m_data.FLanguageIndex in the same pass.

In the showcase, I'm passing *dmData explicitly to TfrmFindBook, TfmBasicInfo, TfrmSelectItem, TfrmUser and the TfrmSeeOnePatient variants. The overDataset template becomes W(*dmData, ds), so every viewer type it is instantiated with needs a matching constructor, and that still needs a look across those classes. The findChild lookups, resizes and the btnEditHistory click stay as they are. A check should confirm that every showcase entry still builds its window, and that a window built against a given TdmData opens its datasets through that instance.